When a clipboard read from another program runs out its deadline partway through, the bytes received so far come back as if they were the whole content, and a paste can insert truncated data. A cut-off read must never be pasted. A read that finished, or stopped at the size cap, still should be.

Today QtClipboardBoard::read and the other boards return a bare QByteArray. When they fall back to the X11 reader or read from a Wayland pipe, a deadline that expires mid-transfer leaves whatever arrived so far, and the caller in ClipboardPasteboard::bytes cannot tell that from a finished answer. An empty array is also ambiguous. It can mean the type is not offered, or it can mean the owner missed the deadline. I want the read itself to say whether it is whole. So I am giving the virtual read in ClipboardBoard a return type that carries the bytes plus a completeness flag, and the pasteboard will drop anything not complete.

Inferring truncation in the caller by comparing the size against the cap would not work, because it cannot detect a deadline cut. The Qt fallback path reads QMimeData synchronously from our own clipboard, so its answer is always whole, even when trimmed to cap, and it reports complete. The X11 reader and the data-control path must report incomplete on a missed deadline. They must report complete on a clean "nothing offered". Every override and declaration needs the new signature. Tests should pin down a deadline-cut read yielding nothing, and a capped read still pasting.